Every tool that takes a hex-mask option (--wired, --outputs, --inputs) repeats the same steps: it keeps a shadow string defaulting to "ffffffff", attaches the mask check, then parses the string again after the command line. This duplication should go, with one shared way to declare a mask option that fills the tool's option field directly.

Today the shared code only offers mask_check(), a CLI11 validator that runs parse_mask() and throws the result away. Each tool declares a std::string mask with a "ffffffff" default. It adds the option with type_name("MASK") and the check, and after parse_command_line() it calls parse_mask() once more to fill o.wired, o.set.outputs, o.watch.inputs, o.map.*, or o.board.*. That is the same boilerplate in five places, and it parses each mask twice. If a tool forgot the second parse_mask() call, the mask would be silently ignored.

I want to replace mask_check() with add_mask_option(), which uses add_option_function<std::string>. The callback writes straight into the uint32_t. The check still runs first, so the callback only ever sees a mask that is valid, and it can ignore parse_mask()'s return value. When the option is absent, the target keeps whatever default the Options struct gives it. Each tool's default should therefore be checked against "ffffffff", since the help text states that value. The validator keeps its empty name so that --help stays unchanged. The header comment changes, and every caller loses its shadow string and its post-parse call. Tests should cover three cases: an absent option leaves the default; "0xFFFF" sets 0xffff; and "0" or a nine-digit value is refused with the existing message.